The alarm settings tables for each group are written out field by field, with their names, captions and sizes repeated and exposed one by one. Adding or fixing a quantity means editing many lines by hand. Each group should follow from its list of quantities, and only the group table should be public.

Right now the header exports ten separate arrays: kVoltage with 20 fields, kCurrent with 15, then power factor, active and reactive power, the two unbalance groups, frequency, phase sequence and switch inputs. Next to them sits kGroups, which lists the ten groups in register order. Every field count is fixed in the declarations, so any rework of the tables has to touch the header as well. The naming scheme from the comment also runs across groups: LabeledEdit1..LabeledEdit64 for limits, SpinEdit2..SpinEdit23 for delays and relays, ComboBox1..ComboBox3 for outputs. Keeping that numbering right by hand is where mistakes creep in.

I'll build each group from its quantities, the way the single-phase settings now build their tables, and keep the per-group arrays inside the source file. Only kGroups stays exported. The switch-input group is not a list of quantities, so it stays written out, and the header comment should say so. Before I drop the externs, I still need to check that nothing reads kVoltage or the other arrays directly rather than through kGroups. A test should confirm that every group keeps its field count, that edit and spin numbering stays continuous and in register order, and that the captions match the current ones.